Taking the wine server lock for a prefix only reports yes or no today. A "no" can mean a wine server already runs there, or that the lock could not be taken for some other reason, and callers cannot tell which. Callers need to know whether a server is running, so they can react correctly and not treat a failure as a live server.

Today `platform::wine::ServerLock::Acquire` returns a bool. The lock test reads `false` as "a server runs elsewhere" and `true` as "I hold it now". That reading is fine when another process really holds the lock. But any other reason `Acquire` can fail, such as a prefix or server directory it cannot open or lock, probably also comes back as `false`. Callers would then take it for a running server. I want `Acquire` to return a small enum, `ServerLock::Outcome`, instead of adding an out-parameter or a separate query. With the enum, each call site has to handle the cases by name. `Taken` means this process holds the lock, and `ServerRuns` means someone else does. Any further failure case still needs to be settled in the implementation. Every caller of `Acquire` also needs a look, because a plain bool test would no longer compile or would mean something different. The separate time limit being added to process options probably goes with this, so a hung server start can be stopped rather than waited on forever.

The existing test keeps its shape but checks exact outcomes. The forked holder reports 'y' only on `Taken`. While the holder lives, my own attempt must give `ServerRuns`, not just "not taken". After SIGKILL and reaping, the same `ServerLock` object must give `Taken`. This pins that a lock held by a killed process is freed and that the same object can try again after a `ServerRuns` result.